Interrupting vrelay-say with Ctrl-C or a termination signal just as it is finishing the WAV output can leave the file badly completed, or the interrupt can act on output that is already closed. Separately, when audio is written to standard output, the tool changes the buffering of standard error, which it does not need to do. The logic that splits the user's text into blocks is also stuck inside the main program, where it cannot be tested alone. Interrupts during the final write should be harmless, and the text splitting should be testable on its own.

Right now the text-reading class lives inside the anonymous namespace of the main program. It takes the words from the arguments, a named file, or standard input, and hands them out in blocks of about 64 KiB that end just after a blank where there is one, so no word or character is cut there. With --stream it hands out whole lines instead. It also reports the size of the whole text, or -1 for a stream, and whether known text is blank. None of this can be reached from a test while it sits in main's file, so I am moving it unchanged into its own header and source under tools, next to the resampler and WAV writer. The main file then only includes it and adds a using line. The build has to learn about the new file, and the remaining includes in main need a check, since it may have pulled in fstream, cstring or cerrno only for this class.

The second problem is at shutdown. The program keeps a global, g_output, that the interrupt handler probably uses to complete the WAV file when SIGINT or SIGTERM arrives. The normal path calls wav.Finish and then sets g_output to nullptr, with nothing to stop a signal from landing in between. Two bad cases follow. The handler could complete the header while Finish is rewriting it. Or it could arrive after Finish has closed the descriptor but before g_output is cleared, and then write to a closed or reused descriptor.

My fix is to block both signals with pthread_sigmask just before Finish, clear g_output, and then restore the earlier mask. A signal that arrives while they are blocked stays pending and is delivered after the mask is restored. By then g_output is null, so the handler should find nothing to finish and only take its exit path. I still need to confirm that the handler really checks for null. I am choosing a mask over a flag the handler checks, because a flag still leaves a window between the check and the write. pthread_sigmask only changes the calling thread's mask, so if the library starts its own threads, a signal could be delivered to one of them. Whether that can happen deserves a look.

The third point is the setvbuf call. It makes listener.events line buffered, and when audio goes to standard output, listener.events is stderr. stderr is already unbuffered, so making it line buffered only delays partial lines. setvbuf is also only meant to be called before any other operation on the stream. I will make stdout line buffered only when it is not carrying audio, which is exactly when stdout carries the mark and phoneme lines. When stdout is the audio, I leave its buffering alone.

Edge cases for the text source stay as they are today. Text with no blank is emitted whole as soon as it is read, even before input ends. A file named "-" means standard input. Words on the command line are ignored when --stream is given. A file that cannot be opened reports the strerror text. Blank input from a file or arguments is recognised before any request is made.

With the class on its own, a test can pin down several things. Blocks must end after a blank and rejoin to the exact input. A block with no blank must be handed out whole, even while more input may follow. Size must equal the file length for files and be -1 for standard input. KnownBlank must hold for whitespace-only arguments and fail in stream mode. Stream mode must yield each line with its newline. The signal masking is hard to unit test, but a manual run that sends SIGINT repeatedly near the end should always leave a valid WAV.